Recordings whose file names have leading or trailing blanks, bytes that are not valid text, or line breaks are handled wrongly. The name is trimmed or converted before use, so the file on disk is not found, gets marked missing, or fails to upload. Files must be found and uploaded by their exact on-disk name, while the grid still shows a readable name.

Today an UploadRow holds only fileName, a QString. The loader fills it with common::trimText(file.name). MarkUploadStatus and the upload pass then rebuild the path from that trimmed text, with a trim applied once more in recordingPath. A name with surrounding blanks or undecodable bytes therefore maps to a different path, or to one that cannot exist. Going on trimming and re-encoding can never recover the original bytes. So I keep the exact name the listing gave, as a QByteArray storedName, alongside the shown fileName. The path is then built from the bytes.

Rows made without a listing have no stored bytes. I add nameOnDisk(), which returns storedName when it is set and otherwise falls back to fileName, so callers need no special case. I put a default initializer on storedName, though the existing brace-initialized rows would compile without it. The callers, meaning the status marking, the ledger lookup and the upload path, move to nameOnDisk(). A test should pin down that a name with blanks or invalid bytes round-trips exactly, and that a row with no storedName still resolves through fileName.